The literal scanner is slow. Short lines fall back to a plain byte-by-byte walk. Case-insensitive patterns test every folded form of the end bytes separately for each block. Searching large files should be faster, and the matches must stay exactly the same.

Today the scanner keeps the first and last pattern bytes as up to kMaxForms single bytes in first_ and last_. The vector path probably broadcasts them into 16-byte blocks on every call. Lines shorter than a block get no help at all. I will store each form already repeated across a 16-byte aligned block, filling unused slots with the first form. That way a fixed loop over all slots stays correct and adds no extra matches. For short lines I will add a Horspool skip_ table, indexed by the raw byte under the window end. It needs std::uint32_t, so I have to include <cstdint>.

For letters, the two forms differ only in bit 0x20. If I OR that bit in and compare against a target, one compare covers both forms. bit_trick_ may only be set when every end byte has one form, or two forms that differ in just that bit. Otherwise the mask would pull in wrong bytes. Tests should cover letters, non-letters, three-form bytes, lines shorter than 16, and matches at line edges.